Hidden windows cost too much, repaints are too broad, and PDF printing can fail silently.

- **Hidden windows:** every drawing window allocates and fills a screen-sized picture as soon as it is created. This includes windows that stay hidden, such as the profile window made at start. That costs megabytes for pictures that may never be seen.
- **Repaints:** each drawing makes the view repaint the whole canvas and the controls on it, not just the part that changed.
- **PDF printing:** a job printed to a PDF file can report success when writing the file failed. It may also leave a damaged file where a good one used to be.

Wanted:

- Hidden windows pay for no picture until they are shown, and still show what was drawn meanwhile.
- Repaints cover only what changed.
- A failed PDF write fails the job and leaves any existing file untouched.

Today `CanvasSurface` builds `image_` in its constructor at the full pixel size and fills it with the background. Its canvas width and height come from that image, and `device()` hands it to the painter. The `changed` callback takes no argument, so the view can only repaint the whole canvas. `PrinterSurface` paints straight onto `printer_`. When that printer is set to a PDF file, the write is left to Qt's PDF engine, which does not report a failed write. As a result, `printFailure()` has nothing to say, and a half-written file may replace the old one.

For the canvas, I want the image made on first use rather than in the constructor. I will keep `widthPx_` and `heightPx_` so the canvas size in twips no longer depends on the image existing. A private `pixels()` will build and fill the image when it is first asked for. `device()` and `image()` will go through it. I will also add `holdsPicture()` so a test can tell whether the image exists yet.

Drawing before the image exists cannot simply be dropped, because the profile window draws its diagrams while hidden. The overrides of `segment`, `rectangle`, `arc` and `text` will each record a `Pending` entry while `image_` is null. `pixels()` will replay those entries in order through the `PainterSurface` base calls once the image is filled. I considered allocating a small image and growing it later, but the saved list is only a few primitives and replays exactly.

Measuring text must not force the image into being. `lineHeightTw` will therefore measure against a shared 1×1 sample image of the same format, scaled by `tpp_`. `clear` still needs a look: it has to drop anything pending and report what it erased.

For repaint areas, each primitive will call `touch` with its pixel bounds, padded by the pen width plus two. That both accumulates `drawn_` and asks `changed` for that rectangle. A clear then reports `drawn_`, the area it erased, so nothing stale stays on screen. The old `beginOutput` override goes away, since the per-primitive overrides now do its notifying. Two edge cases need care. Thick pens and antialiased edges could fall outside a tight rectangle, which the padding covers. Text needs its bounds from metrics, not just its top-left point.

For printing, `printToMemory()` will make each job render through a `QPdfWriter` into a `QBuffer`. The writer will use the printer's page, margins and resolution. `device()` picks `pdf_` when it exists, and `EndDoc` leaves the finished bytes in `document()`. The caller then writes the file itself through the atomic file helper, checking every step. Member order matters here. `buffer_` is declared before `pdf_`, so the writer is destroyed first and never outlives its buffer. A job abandoned in the destructor must still not count as a finished document. I will also add a check in `fileProblem` that names a path that exists but is not a regular file.

The tests should pin down several things:

- Through the `Desktop`, the hidden profile window holds no picture.
- Once shown, it holds one with non-background pixels, and after `Cls` its centre is back to the background.
- With several demo sheets and outlined text drawn on a blank main canvas, every changed pixel lies inside the union of the rectangles asked for.
- That union is smaller than the whole canvas.
- A final `Cls` reports every pixel it erased.